The Unsplash photo picker's search bar lets the keyboard go away when Return is pressed. After one search you have to tap the field again before you can refine the query, and a search bar should keep its keyboard up after Search. Typing more letters and pressing Return again should search with the longer text. A search with no hits should leave an empty grid and show no message. A failed search should say "Photos could not be loaded." The Unsplash tests should pin all three, as the Pixabay picker's tests now do.

At the moment the search bar reports a search to its delegate through a target on the text field for editingDidEndOnExit. That event means the field has finished editing, so each Search drops first responder and hides the keyboard. The Unsplash picker reaches searches through that same bar, so it has the same fault. Its tests only call screen->search directly, never the field, so nothing has caught it. The fix belongs in the search bar. Its field should handle Return itself: do nothing unless it is editing, still ask the delegate's textFieldShouldReturn, then fire the search and keep editing. I'd rather not resign the field and make each picker re-focus it afterwards. That would flicker the keyboard and repeat the work in every screen that uses the bar.

For this file, the Unsplash test server needs a query value, "nothing", that answers with an empty results array. There it should return early, the way "fail" already answers 401. The new test opens the picker and waits for the two initial photos. It then taps the search field and checks that the field is first responder. It types "sea" through ui::TextInput::shared(), presses Return, and waits for the single result. Then it asserts the field is still first responder. Next it inserts " sky" and checks that the field reads "sea sky". It presses Return again and waits until the search endpoint has seen exactly two requests. The last request must carry exactly one query parameter, with the value "sea sky". Counting requests before reading lastParams keeps the check from reading the first request by accident. This needs the TextField and TextInput headers.

For no hits, waiting for the message to stay hidden would pass too early, because the label is already hidden while the request is in flight. So the test waits for the spinner to stop first. Only then does it check that photos are empty, that the collection view reports zero items in section 0, and that the message label is hidden. The label's text goes into the failure output in case it shows up. The existing failure test gains an exact check of "Photos could not be loaded." so that removing the empty-results message cannot also silence the error one.

The Pixabay picker has to agree. Its no-hits case should stop showing "No photos found.", and its failure case should show the same "Photos could not be loaded." message. It also gets a matching Return-and-keep-typing test. Whether the Unsplash screen itself shows anything on empty results still needs a look. If it does, that display has to go for the new test to pass.